When a chunk in a file is damaged, its four-byte id is copied into error messages as raw bytes. Control characters or other non-printable bytes then land in the text shown to users. Messages naming such a chunk should stay readable text no matter what bytes the id holds.

In childrenOf, each chunk's id is built by copying four raw bytes from cursor.here() into chunk.id, and then the cursor skips four bytes. That id is placed straight into problem strings such as "chunk '...' runs past its parent". In a damaged file these four bytes can be anything, including NUL, newlines or escape bytes. Those corrupt or garble the message wherever it is printed.

I will read the four bytes one at a time with cursor.u8() and keep each byte only if it falls between space and tilde inclusive. Any other byte becomes '?'. The id stays four characters long, and the cursor advances the same four bytes as before, so the length read and the offsets that follow do not change. Normal ids are printable ASCII, so they come through unchanged. Probably nothing compares ids against non-printable values, but I still need to check any code that matches on chunk.id.

A test should feed in a chunk whose id holds a control byte and a byte above 0x7E. It should then check that the reported id shows '?' in those positions.